Today every message store reads its options from the single global settings record. Two stores in one process cannot check with different options: changing an option for one store changes it for the other, and tests and the fuzzer have to mutate global state. A store should keep the options it is given, with the built-in defaults when none are passed. Each store should check with its own options, including when checks are interleaved across stores and when outcomes for a repeated source are replayed. The store should also expose which options it holds.

At present the tests reset the global `AppSettings` record in `init()`, either by assigning a fresh `AppSettingsRecord` or through `resetAppSettings()`, which walks `settingInfos()` and writes each default back. Each test then sets fields on that global before it builds a `results` store, and the fuzzer's `chooseOptions` fills the global the same way. The store takes its options from wherever the engine reads them, which is probably the global, so options cannot differ between stores.

I'm giving `results` a constructor that takes an `AppSettingsRecord` and falls back to `defaultOptions()`, plus an `options()` accessor. In the shared helper, a `TestOptions` record replaces the global, and `Engine` builds its store from it. I could keep the global and swap it around each store call, but interleaved use would break that, and source-outcome reuse would break it in a quieter way. In this file, `init()` and the long-text test switch to `resetOptions()`, and the angle-bracket test passes `TestOptions` to its store.

The new test needs to prove the options really are per store. I use two stores, one with `checkS1_2SpinBox` set to 5 and one left at the defaults, both with `reuseSourceOutcomes` turned on. I check the same 13-character text through them alternately, over two rounds, so the second round replays cached source outcomes. The narrow store should record two S1_2 findings and the wide store none. If reused outcomes were shared across stores, or keyed without regard to the options, those counts would be wrong. Finally, each store's `options()` should report its own limit.